The end-to-end test for the property-list printing tool works but is more verbose than it needs to be. The helper that runs the tool builds its command in a separate variable and uses a loose read loop. The test spells out the full path of the good file three times, and that invites drift if the layout changes. I want the helper and the test tightened so the good file's path is written once and the helper reads compactly. Every check must stay the same: exit statuses, error text, output contents and the no-argument case.

The helper `plcat` builds a `command` string from `std::string(OSSEL_BINARY_DIR)`, the tool name, the caller's arguments and a stderr redirect to a per-process temp file. It hands that to `popen`, drains stdout into `run.out` with a `while` loop over a `size_t n` declared outside it, then turns the `pclose` status into an exit code. The test writes a good plist under `sub`, a bad XML file and an unrelated text file. It runs the tool on the directory, then on the good file alone, then on a missing file followed by the good file, and finally with no arguments. The path `dir / "sub" / "good.plist"` is built three separate times.

I'll compute that path once as a string, `good`, and reuse it when writing the file and in both later invocations. In the helper I'll build the command inline inside the `popen` call and fold the read loop into a `for` that declares `n` in its init clause. This keeps `n` scoped to the loop. The command's temporary string lives until `popen` returns, and `popen` only needs it for the call, so inlining it is fine. I'm also dropping the blank lines between the stages of the test, since they no longer separate anything meaningful.

One point needs care. Writing `OSSEL_BINARY_DIR "/ossel-plcat "` relies on literal concatenation, so it only compiles if the macro expands to a string literal. Without the `std::string(...)` wrap, the `+ arguments` that follows must see a `const char*` on the left and a `std::string` on the right, and that works. I still need to check how the build defines `OSSEL_BINARY_DIR`. If it is a quoted definition, this is fine. If not, I keep the wrapper.

Nothing about the tool's behaviour changes, so the assertions stay as they are. The directory run must exit with 1, print `name = "Ann Lee";`, and report exactly the bad file's line-1 integer error. The single good file must exit with 0 and leave stderr empty. The missing-then-good run must exit with 1, mention `missing.plist: cannot open`, and still print the good file's contents. Running with no arguments must exit with 2. I'll rebuild and run the test to confirm it passes unchanged.